Today a parent can only wipe the whole record of answers. `nubbo123 --forget` deletes every row for every child. A family with several children cannot forget just one child's answers, for example "forget Leo's answers", and keep the rest. Removing one child's rows should leave everything else in the file byte for byte: the other children's rows, the unnamed child's rows, the header, and any lines that are not rows. The child should be matched by the exact name the record holds, including names that contain a comma. Whole-record forgetting must keep working as it does now.

The record code already has one routine that rewrites the file while keeping some rows: DropRowsBefore. It opens the private record folder, reads the lines, and parses each one with ParseLine. Rows whose time is earlier than `before` are dropped and counted. Everything else, including lines that do not parse, is appended to `kept` unchanged, and the file is written back. The locking, the size limit and the careful rewrite all live in that one function body. The only time-specific part is the single test `answer.time < before`.

Dropping one child's rows needs exactly the same machinery with a different test. I don't want to copy the open, lock and rewrite logic, so I'll turn the body into a template, DropRowsWhere, in an anonymous namespace. It takes a predicate on Answer. DropRowsBefore becomes a thin wrapper with a lambda that compares `answer.time`. A new DropRowsOf compares `answer.child == child` against a `std::string_view`. An empty view stands for the unnamed child. That fits only if ParseLine gives the unnamed child's rows an empty `child`, which I'll check. Matching happens after parsing, so a quoted name like "Mia, the elder" is compared unquoted. Case matters: "leo" is not "Leo". A line such as "not a row, Leo" fails to parse and is kept whatever name is asked for. A missing file gives 0, exactly as DropRowsBefore does today.

Whoever ends up forgetting one child may also want the whole file gone, for instance when nothing is left. At the moment the removal logic sits inside Forget and is mixed up with its messages. I'll pull it out into RemoveRecord, which returns 1 when the file was removed, 0 when there was none or the path is empty, and -1 with the reason in `why`. It keeps the lock taken before unlinking and the attempt to rmdir the folder if that leaves it empty. Forget then just maps those results onto its current messages. One subtlety: in the old code, a failure to open the folder for a reason other than ENOENT printed `why` from OpenRecordFolder. That message still comes through `why`, so Forget's stderr text stays the same. On an unlink failure, `why` now carries the strerror text, which matches what was printed before.

Both new functions need declarations in the header. DropRowsOf's comment should say that an empty name means the unnamed child, and RemoveRecord's should spell out its three results. Wiring a command-line option to DropRowsOf belongs in the option code, which is changing at the same time, and it still needs a look there.

The test should write a file containing a header, a Leo row, a quoted "Mia, the elder" row, an unnamed row, a non-row line that mentions Leo, and a second Leo row. It then checks the count and the exact bytes that remain for each case: "Leo" drops two rows, the quoted Mia name drops one, the empty name drops one, and lowercase "leo" drops none. That pins down exact matching, quoting, the unnamed child, and that untouched lines stay byte for byte.